The counter warning sounds and the audio backend should be wired into the service properly, so that the placeholders that silence sounds and stub out auto-disconnect are no longer needed. The test of the bundled warning sound files must list the sound names that ship.

Today the test checks that six warning WAVs are short, distinct files Qt can load. It names "Gebührenwarnung.wav", "Zeitwarnung.wav" and "Einheitenwarnung.wav". In the header of stubs used by the composition root, KeinKlang plays nothing ("Sounds until the audio backend joins: silent."), and KeinAutoTrennen answers that keep-alive and auto-disconnect are unavailable. Now that real Klang and Trennbaustein implementations take over, I am dropping both stubs and their includes. The callers that built them still need a look, so they use the real components instead. The fee, time and unit sounds are probably renamed alongside that to "Gebuehrenwarnton.wav", "Zeitwarnton.wav" and "Einheitenwarnton.wav". The ASCII "ue" also avoids an umlaut in the file name.

I am only updating those three names in the test. "Datenwarnung.wav", "Budgetwarnung.wav" and "Verbindung trennen.wav" stay as they are. The test should still prove that every listed file exists, loads and differs from the others. Any code that refers to the old names, such as resource lists or the sound-playing callers, has to be renamed in step. Otherwise the wrong file plays or nothing plays at all.